Creating an object interactively in the designer is not recorded anywhere, so it cannot be undone. Now that the designer keeps an undo history, a new object should become an undoable step. Objects held in that history must also stay consistent when the design's data source is switched.

Right now CreateObjectInteractive adds the object, selects it and marks the design modified, and leaves only a placeholder comment where the undo history would record the creation. The designer has undo and redo lists now, so I hand the new object to RecordCreation at that point. SetModified already clears redo unless a step is being applied, which fits a fresh creation.

The subtle part is SetDataSource. It tells every live object in objects_ via DataSourceChanged, but a step can hold objects detached from the design, for example a deleted object waiting to be restored. Those objects would keep pointing at the old source, which may be destroyed. So I also walk both undoList_ and redoList_ and notify every detached entry's object, skipping null entries. A test should swap the data source while a deletion sits in the undo list, then undo, and check that the restored object uses the new source.